The play benchmarks only measure a synthetic crowded level, built in code, and a ten-minute run of it. Nothing tells us how the levels we actually ship perform, with their own walls, clouds, stones, flowers and bullets, as a player really moves through them. I want each shipped level in the built game folder timed frame by frame while it is played to its exit along its recorded route, over and over. Each level should report its median and 99th-percentile frame time, against a goal of 99th percentile under 1 ms, and how crowded it gets. A missing level or a broken route should be flagged.

Today the benchmark file builds its own world. `crowded_level()` assembles a game in code, and the `Play` fixture drives it through `frame_ms()`, which runs `game->update()`, calls `media::Flip(-1)` and `media::Cls()`, and times the pass with a static `thread_ms()` that reads `CLOCK_THREAD_CPUTIME_ID`. `BM_PlayFrame` and `BM_PlayTenMinutes` both go through that fixture. The fixture aborts if the hero dies or leaves, which suits a scripted world but not a real level, where the hero has to be steered. So the shipped levels, where players actually spend their frames, are never measured.

The route tooling already knows how to play a real level. `routes::read_route` loads a `.route` file, `held_by_frame()` expands it into the keys held on each frame, and `routes::LevelSession` runs one frame at a time from a `routes::GameStart`, returning an `Outcome`. `routes::WorkingDirectory` lets the game find its data inside the game folder. Reusing all of that is better than teaching `Play` to load files and fake input, because the route is exactly what a player does. Since the new benchmark won't use `Play`, I move `thread_ms()` out to a free function in the anonymous namespace and keep its comment about why processor time is used. `frame_ms()` then calls the free function, and the two existing benchmarks are unchanged.

`BM_PlayShippedLevel` takes the level number from `state.range(0)`, registered with `DenseRange(1, 18)`. It looks for `data/level/map_N.dat` under `HEDGEROW_GAME_DIR` and `assets/levels/map_N.route` under `HEDGEROW_SOURCE_DIR`. If either is missing, it skips with an error that names the level rather than failing. Those two macros have to come from the build, and the benchmark target must link the route library and see `level_session.h`, `play_folder.h` and `route.h`. I still need to check the build files for that.

Each iteration times exactly one `session->frame(...)` call and reports the time through `SetIterationTime`, because the benchmark uses manual time. When the held keys run out, I start the level again. The old session is reset before the new one is made, so it releases the game's frames first, and two games never coexist. If the outcome is `died` or `left_play`, the route no longer reaches the exit. That is reported with `SkipWithError` and the loop stops, since the numbers after that point would be meaningless. When the outcome is `reached_exit`, that frame shows the level-complete screen. It still counts as iteration time, but I leave it out of the percentile samples. I then force the frame index to the end so the next iteration restarts the level. The object count is sampled only on real play frames.

The counters are `p50_ms` and `p99_ms` from the existing `percentile` helper, `route_frames`, `most_objects` and the final `walls` count. `most_objects` includes clouds, stones and bullets, so it reads as how crowded the level gets at its worst. `MinTime(2)` gives each level several laps on short routes. The header comment gets an entry for the new benchmark and its 1 ms goal.

A benchmark is not a test, but it depends on every route still reaching its exit. If a route runs out without an exit, the next iteration simply restarts the level. That is a gap the route tests themselves have to cover, by checking that each shipped route ends at the exit, not only that it avoids dying or leaving. Here I only make sure that a broken route shows up as a named, skipped level instead of a quiet number.